The new legacy file chooser has to show file names, but a name is just bytes. It may be ill-formed UTF-8 or hold control characters, and the only text converter we have assumes Mac OS Roman. The chooser needs a way to show any name as well-formed text that cairo draws without going into an error state.

The gui text header today offers DisplayText, which converts Mac OS Roman to UTF-8, and MacRomanChar for single bytes. Nothing takes bytes of unknown encoding. Running a file name through the Mac Roman path would turn every real UTF-8 name beyond ASCII into mojibake. Passing raw bytes to cairo risks an error state on invalid sequences. So I am declaring DisplayBytes(const char*, size_t) in this header. It takes an explicit length because the bytes can contain NUL, so I am adding <cstddef> for size_t. The name is converted for display only; the path itself stays as raw bytes.

For the implementation I plan to walk the input with vyk::text::NextUtf8. A valid character is copied through. Each ill-formed stretch becomes one U+FFFD. Controls (below 0x20, 0x7F, and 0x80 to 0x9F) also become U+FFFD. A null pointer gives an empty string. The tests should pin down several cases: a truncated character giving one replacement, overlongs and surrogates, embedded NUL, and cairo still being in a good state after drawing each result.